When the program dies during a test, whether from a crash, a power cut or a kill, everything the operator did in that test is lost. That includes the test conditions, the step judgments and the comments. On the next start the program opens a blank document and gives no sign that anything was interrupted. What is wanted is this: at startup the program notices a run that was never ended, tells the operator when it began and which file and tab it used, and offers to bring back its conditions, judgments and comments. The same run must not be offered again at a later start.

Right now the application's startup creates the session, makes a new document, builds the main frame, optionally opens a command-line file and selects a tab, and then returns. Nothing outlives a run that ends abnormally, so there is nothing to recover. The session now owns a journal and a run recorder. Its OpenJournal creates the recorder, tells it the instrument identity, and opens the journal in the default folder. The view gains RecoverRun, which rebuilds a run from the journal. What is still missing is the call from the application that opens the journal and asks the operator.

I call OpenJournal only after the main frame exists. The session's comment says a journal that cannot be used is reported to the operator once, and that message needs a window to appear in. Recovery goes at the very end of InitInstance. That way the command-line file and the tab selection have already been applied, and RecoverRun can switch tabs itself. In OfferRecovery I ask the journal for AbandonedRuns. If there are none, the operator is not bothered. If there are several, I offer only the last one and end all the others with OUTCOME_ENDED, so older leftovers never produce a question again.

For the offered run I read its JOURNAL_RUN. If it has vanished I stop. For the message I use only the file name, or 無題 when the run had no file, along with the start time and the tab name, and then I ask yes or no. I record the answer with journal.Note and end the run before attempting the restore. A refusal, or a crash during the restore, then still leaves the run closed. If RecoverRun returns false, for example because screens are disabled or the tab is out of range, the operator gets a short message saying the test could not be restored.

A test should check the following. With several abandoned runs, all of them end up ended and only the newest is asked about. Answering no records "not recovered" and restores nothing. Answering yes restores the steps and judgments into the right tab. A second startup asks nothing.